Before a STARTUP.BIN is changed, a backup of it is made, but nothing that made the backup learns whether the change itself then succeeded or failed and was rolled back. Backup handling for writes and direct runs should hear that outcome, the same as the command-line write and restore.

Today WriteCommand sets the request's beforeStartupChange to BackupBeforeChange(&backup), but only when the chosen path is a startup image. DirectRunCommand always sets it. The backup is copied before the patch, and the write layer then patches. Nothing is called back afterwards, so the backup side cannot tell a change that landed from one that failed with the old bytes put back. The write layer now calls afterStartupChange with the path and whether the patch succeeded, but only when beforeStartupChange is also set. So the two hooks have to be filled as a pair.

I would rather have one helper that fills both fields on the WriteRequest than set the two separately at each call site. The command-line write uses the same helper, and restore takes a before/after pair too, so all three places stay the same. The conditions for backing up stay as they are: the startup-path check in WriteCommand, and none in DirectRunCommand. The backup string is still passed through, and the BackupMade message after success does not change.

A test should check three cases:
- A successful patch reports true once.
- A failed patch reports false.
- A path that is not a startup image in WriteCommand gets no hooks.

What the after hook does with a failed change, probably removing or noting the backup, still needs a look in the backups code.